Saving a sweep draws and writes each frame in turn, so a long sweep or animation takes as long as drawing every frame one after the other. We want frames drawn side by side on several threads, each from its own tables and function. What a sweep leaves behind must not change with the number of threads: the same files with the same bytes, the same result and message, and the tables left at the same value. A failed write or a refused frame must end the sweep at the same frame as it does on one thread.

Right now save_page does everything in one call. It checks that the path ends in a page format, that the picture is not too large for a page window, and, when the format carries data, that the data text can be held. Then it draws the page with draw_page_picture, returns refused if the drawing was refused, and saves the picture with platform::save_picture, adding data_text(state) when the format carries data. Last, it reports saved_as_image when a vector page could not be saved as vectors. Drawing and writing are tied together, so a caller cannot draw several frames at once and still write them in frame order.

I am splitting save_page at the point where drawing ends. prepare_page runs the checks and the drawing and also takes the data text, because that text depends on the state the frame was drawn from. A worker's state is probably thrown away or changed before the write, so the text has to be captured right then. prepare_page returns everything in a PreparedPage. A failure or refusal goes in its outcome, and nothing after that step runs. write_page returns that outcome unchanged when it is not saved. Otherwise it looks up the format again from the path, writes, and does the vector-page check. I could have put the OutputFormat pointer in PreparedPage, but looking it up again keeps the struct small. The lookup cannot fail once prepare_page has passed. save_page becomes just write_page of prepare_page, so single saves behave as before. One small difference is that the refusal message is now copied out of prepared.page instead of moved, since the page stays in the struct.

Some edge cases need care. A refused frame must still stop the sweep at that frame even if later frames have already been drawn. The data text must only be filled when the format carries data, as before, so formats without data still get an empty string. The GIF writer needs a matching split, so that a worker can index a frame's colours and the writer only appends them. The sweep code that uses this has to write prepared frames strictly in order and stop at the first outcome that is not saved.

The test should run the same sweeps on one thread and on three, and compare the result, the message with the folder path normalised, every file's bytes, and the final data text. The cases should include a function with holes, a tilt sweep to numbered PNGs, SVG frames, frames going into folders where some are missing so a write fails partway, a refused sweep, and a sweep over a loaded grid.